A chunked HTTP response with no Content-Length is always played as a live stream, even when the FLV's metadata gives a duration. So a plain file served with chunked transfer encoding plays differently from the same file read locally. It plays on to its last whole tag instead of keeping its final kilobyte unplayed, as a file does. A chunked body whose metadata carries a duration should be played as a file, matching local playback counter for counter. That way the transport does not change what the player shows. The hostile-server tests should expect exactly this.

At present, the hostile-server test treats every chunked body without a length as a live stream. The comment beside those rows says so and even notes "until a duration in the metadata can tell a file". These rows cover the 20 s file chunked with split chunk lines, chunks with extensions, and a trailer after the final chunk. They expect Packets::AllTags. That check asks for open and error of 0 and for each packet, decode and audio counter to be at least the local file's. It asks for strictly more packets than the local run, for every video packet to be decoded, and for drawn plus dropped to equal decoded. The looseness exists because a live stream plays to its last whole tag and a file does not.

The player is now to use the metadata duration to decide that a chunked body is a file. The test expectations follow from that. These rows become Packets::AsLocal, which compares Counters(stats) with Counters(local) for equality. That is the strongest claim and the right one: a file behaves the same whatever the transport. I could keep AllTags and add a second case for duration-bearing streams. But no row uses AllTags any more, so I remove the enum value and its whole branch rather than leave dead code. The enum shrinks to None, Some, Fewer and AsLocal.

Some edge cases need care. The malformed chunked rows (seventeen hex digits, a huge size after a third) stay with truncatedEmpty and similar expectations, since they fail before metadata matters. A chunked stream whose metadata has no duration would still be live. None of these rows exercises that, so I should check whether another test still covers live playback to the last tag. The generated test media probably always carry a duration. I will rename the local expectation to asFile and rewrite its comment to say the final kilobyte stays unplayed.

The seek-table test is being extended at the same time with indexed files and a metadata_index check. That is separate, but it touches the same metadata parsing, so I should make sure both suites pass together. What the test must pin down is exact counter equality between chunked and local playback for all three well-formed chunked rows, including the 20 s file with pictures checked.